The logo editor's canvas and the import dialog's preview each build their own copy of the same drawing of a four-grey logo, pixel by pixel, into a scaled bitmap. The two copies have to be kept in step by hand. A logo should be drawn the same way in both places, from one piece of code, so a fix or change to how logos look applies everywhere.

In Editor::paint, once the background is filled, a non-empty composed logo is drawn like this. The code builds a vector of 32-bit pixels and maps each logo value through GreyPalette. It swaps the 0x00BBGGRR colour into the DIB's 0x00RRGGBB order and fills a top-down BITMAPINFO. It then calls StretchDIBits with COLORONCOLOR at the origin, scaled by zoom(). ImportDialog::drawPreview carries the same loop and header word for word. The only difference is that it centres the image inside the owner-draw box. So the need is plain duplication, not a bug. The difference between the two callers comes down to an origin and a zoom factor.

I am putting a single function in FormPainter next to DrawPicture, which is already shared with the dialogs. It takes the DC, the logo, a POINT origin and an integer zoom. The empty-logo check moves inside the function and becomes an early return, so the editor can call it without a guard. The import dialog computes its centred origin from box and the scaled width and height, then passes that. It probably still returns early when there is no logo, because it dereferences m_logo. The header needs Logo.h, and the painter's source needs <cstdint>. The selection marker drawing after the logo stays as it is. A visual check should confirm that the editor still draws at (0,0) and the preview stays centred, with the colours unchanged and an empty logo drawing nothing.